The test that changes the hidden and system bits on a read-only file, running as an ordinary user, reports only pass or fail. When it fails, nothing says which step went wrong: the first set call, the second set call, the attributes read back, or the file's write permission. Each step should report its own failure and show the actual values, so a failure can be diagnosed without rerunning under a debugger.

Right now the forked child chains the two setAttr calls and the getAttr into one boolean, `changed`. It compares the attributes read back and the access(W_OK) result in a second boolean, `protectedNow`, and exits 0 or 1 from those. The parent only sees the exit status, so a failure gives no hint of which of the four conditions broke or what attribute value came back. The child is a forked copy of the test process, so it can probably use the same CHECK and CHECK_EQ macros as the rest of the file. Whether their output reaches the console from the child still needs a look. The child can then exit based on check::failures. The CHECK failures the child records stay in the child, so the parent still has to judge the outcome from the exit status, and that wait logic stays as it is.

For the read-back I plan to use the attributesOf helper, presumably one that wraps getAttr and returns the value, instead of a -1 sentinel plus a separate error check. Then CHECK_EQ prints the actual and expected masks. Because CHECKs don't short-circuit, a failing first setAttr still lets later checks run and report too, which is acceptable and even informative. The setuid-failure path keeps exit code 2. I'll also tighten the comments. What the test pins down does not change: after setting 7 and then vbReadOnly|vbHidden, the attributes equal exactly vbReadOnly|vbHidden and the file is not writable.